The "default item" parse flag is defined twice: the data-access class keeps its own private constant with the bit value hard-coded, apart from the shared write-parse flag definitions. Callers and the step-road check should all use one shared definition, so the value cannot drift between places.

Right now CNADataAccess declares a static constexpr kFlagDefaultItem of type NA_WRITEPARSEFLAGS with the literal 0x20000, and its comment says it marks the reading road's request for the default item rather than the named one. Two places lean on it. _bStepRoadOpen refuses the step road when that bit is set in flags. Another file's unsigned enum sets kDefaultItem from it, next to neighbours like kNoRowCache at 0x10000 and kInternalPositioning at 0x40000. The problem is the duplication: if the shared flag definitions already name this bit as NA_WPF_DEFAULT_PARSE_ITEM, the class keeps a second copy of it by hand.

I'll delete the class member and point both users at NA_WPF_DEFAULT_PARSE_ITEM. Keeping the member as an alias would leave two names for the same flag, so removing it is the cleaner choice. I still need to check that NA_WPF_DEFAULT_PARSE_ITEM really equals 0x20000, because otherwise the enum bits and the step-road gate change meaning. I also need to search for any other uses of kFlagDefaultItem. For tests, a static_assert that kDefaultItem equals the old value is enough. A parse NEXT or PREVIOUS with the flag set must still skip the step road.